Several smaller rough edges in the viewer need fixing and pinning down in tests. The status line cannot be hidden, so there should be a key, h, that toggles it without resetting the chosen shape. The projection's near and far planes are never checked. When a shader lacks a uniform, the warning doesn't say that the compiler strips unused ones. Shader error logs can carry a stray NUL. The text overlay shows no infinity sign and lets long lines run off the window. It should draw ∞, show '?' for any other character it lacks, and wrap lines that are too wide.

The viewer test today checks only the aspect terms of the projection, p[0] and p[5], after a reshape. The depth range is just as much part of what gluPerspective receives, and nothing holds it. I want p[10] and p[14] checked as well, at -1001/999 and -2000/999. Those values are what a near plane of 1 and a far plane of 1000 give. That fixes the clip range, so a later change to the camera can't quietly cut off the far side of a large mesh.

The camera gets its distance and look-at point from the panel. The drag test only looks at the cartesian location. I'll add a check that setDistance(5) followed by setLookAt(1, 2, 3) puts the absolute eye at (1, 2, -2). That shows the distance changes only the length and keeps the direction, and that the eye is the look-at point plus the location.

For the keys, h should toggle showStatus. The current key test calls processNormalKeys and then reads wire and prim straight away, with no frame in between. I'll extend the key string with "hh" and compare showStatus alongside the other two. I'll also draw a frame after every key, because drawing must not reset the chosen primitive. If the display code re-derived prim from some other state, only a frame would show it. The expected strings just grow by two characters: wire and prim hold their last values, and the status goes on and then off. The remaining checks, including that a metric key is case-sensitive, stay as they are.

In the metric test, the four-norm shader probably reads a uniform p, so I'll set it explicitly to 4. The case table should not depend on whatever p the uniform happens to hold by default. The export test gets the same line. The missing-uniform warning will now end with "(the compiler removes one it does not use)". A user who declares scale and never reads it would otherwise be puzzled that it "doesn't exist". The test compares the full string, and still asserts that it appears exactly once.

The shader error path already prints the log with its length. That log should hold no '\0'. A NUL is probably left there when the log buffer is sized by the driver's reported length, which counts the terminator. I'll assert that find('\0') returns npos on the exception's log.

The overlay is the part that needs real care. Text is drawn from a bitmap font, and "∞" arrives as multi-byte UTF-8. Today the bytes probably come out as garbage glyphs. I want ∞ drawn as a glyph of its own and every other character without a glyph drawn as '?'. The test has to tell these apart by pixels. "∞" must render differently from "?", and a neighbouring code point, U+221D, must render exactly like "?", which shows decoding is by full code point and not by a prefix. For wrapping, the test states 49 columns at a 400-pixel viewport. Forty-eight a's, a space and "b" make 50 characters. That must look the same as the two lines "aaa…" and "b", so the break falls at the last space and the space itself is dropped. I'll draw into a cleared buffer from the bottom-left corner in white and compare readPixels so the check is exact.